A name search across a large edition (around a million firms) is slow. For each firm it reads, the scan builds the whole firm: it zeroes the record and converts the house suffix, web, e-mail and phone into their UTF-16 buffers. The name test never looks at those fields. Scans that only test the name should read firms without that per-firm cost. The address search still needs web and e-mail converted, and its results must not change.

Right now decodeFirm starts with firm = Firm{}, which zeroes the entire struct, inline UTF-16 buffers included. It then converts the house suffix and calls convertNext for web, email and phone on every firm. When scanFirms walks the table with readNext, it passes detail 1 (detailBody) and only then runs matchesText. So every name-only pass converts four texts per firm and then discards them. I'm adding a detail bit that walks the body exactly like detailBody but leaves the UTF-16 fields empty. scanFirms sets it for every mode except modeAddressContains, which still gets plain detailBody.

In that mode I won't reset the whole struct. I'll clear only the scalar fields and pointers and write a terminator into the first element of each buffer, so the skipped fields read as empty texts rather than stale data from the previous firm. The house suffix pointer is still recorded, but the three later texts are only walked with in.text(), so the cursor ends where it does today and detailsRef and fits come out identical.

Zeroing per field is a little fragile: a field added to Firm later has to be added here too. That's probably acceptable given a million reads.

The matching row is reread with detail 3 before a line is produced, so displayed results are unaffected. A test should pin two things: name and note searches return the same hits with and without the bit, and detailsRef and the following record position agree between the two decodes.